A playlist made on another machine names files by that machine's drive letters, and today there is no way to say where those drives live on this host. Users need to point each drive letter of the chosen playlist at a host folder, and have that mapping remembered.

Today the source page's first row holds RadioButton1, the cbSource1 playlist field and the BitBtn3 picker. A playlist's entries carry drive letters from wherever it was written, and nothing on the form lets the user tie those letters to host folders. I'm declaring DrivesClick on TForm1 next to the other source-page handlers, plus a ButtonDrives member. The dialog itself lives in drive_mapping_dialog.cpp and keeps its answers under "Drives". I'm putting the button beside the playlist field rather than on a separate page or in a menu because the mapping belongs to that one playlist.

Along with the header, the page builder has to wrap cbSource1 and the button in an HBox that gives the field the stretch. It also needs the button's text and tooltip from the text table, and the button has to slot into the tab order between cbSource1 and BitBtn3. connectHandlers must wire clicked to DrivesClick. A test should check that clicking opens the dialog for the chosen playlist. It should also check that the tab sequence runs cbSource1, ButtonDrives, BitBtn3.